The UGM changes test uses a test-case struct with the very generic name Case at file scope. If another test file linked into the same test program defines its own Case, the two clash. I want this test's type to have a distinct name so the suites can coexist without that risk.

Today the test declares a file-scope struct Case holding what, veid, the answers (one per start) and the expected commands run inside the VE. runCase takes a const Case&, and ToolVectorsAndResults builds a const Case cases[] array and loops over it. Because the struct is not in an anonymous namespace, its name has external linkage. If another test translation unit in the same binary, probably also table-driven, defines its own struct Case with different members, that breaks the one-definition rule. The linker may not report it, and runCase or inline members could quietly bind to the wrong layout.

I could wrap everything in an anonymous namespace, but a specific name such as ChangeCase makes the fix obvious and the intent readable. Three places must follow: the struct definition, runCase's parameter, and the cases array plus its range-for loop. Behaviour and test data stay identical. The existing test passing unchanged is the check. I still want to look at the other test files for duplicate Case definitions.